The ring recording simulator repeats a process's header whenever the write position moves into a new 4096-byte block, whether or not anything needs it. That does not match the dump byte for byte. The header should come again only when a download could otherwise meet the process's records without it. That means after the ring is erased, after the PC takes the buffer while the header lies in another block than the one the next download starts from, and before the ring would overwrite the header itself.

Right now `write` compares `headerBlock_` with `memory_.writeBlock()`. Any block change, even in the middle of a run with no reader involved, inserts header, cycle record and event 12. This disagrees with the recorded dump; without the extra headers, the wrapped-ring test has to run much further before its image matches. A download only starts from the block that holds the write position when the PC takes the buffer. So the block check belongs at that moment, in a new `taken()` that `Registration::taken` calls before it resets the word count. There it sets a flag, `needHeader_`, if the header's block differs from the write block.

The header can also be destroyed by the ring wrapping around. For that I store the header's word index instead of its block, which means exposing `writeWord()` and a static `blockOf()` on `RingMemory`. Before each write I compute how far the header lies ahead of the write word, modulo `ring::kWordCount`. If that distance is less than the entry's size plus `kEraseAhead`, the entry would overwrite or erase the header, so the header is repeated. Sizes are 1 word for a sample, 6 for a cycle and 2 otherwise.

`cleared()` resets the stored word, and `write` sets it at every header and clears the flag. A header that straddles the ring's end needs a test: starting at word 8190, the header takes 8190, 8191, 2048 and 2049, and protocol 0 reads it where it is.